The lesson runner keeps every practice in the learner's record, but nothing uses that record to help the learner improve. After the results and on the progress page, the only choice is "Press the ENTER key." The wanted outcome: pressing D on the results or on the progress page starts a short drill aimed at the keys the learner misses or types slowly. The drill is practised like a lesson, kept in the record as a drill, and followed by its own progress page. When there is nothing to aim at, D says so and the prompt stays.

Today the runner practises one lesson, shows the results, keeps the attempt and then shows the progress page. The page ends with "Press the ENTER key." at 20, 335, and `TwoPracticesOfALessonThenThePageShowsBoth` pins that text. The runner now loops: after the results, and again after the progress page, the learner may press D for a drill built from recent attempts. So the page's last line becomes "Press D for a drill of your weak keys, ENTER for the menu." The results say "…, ENTER to go on." because Enter there leads to the page. I update the existing expectation first.

The drill tests run the real program and read its shots. They cannot name the drill's exact keys, because choosing and ordering them is probably seeded, and the in-process drill tests already cover the exact choices from made-up histories. Here I pin the properties every drill must have. The script types lesson 1 with a wrong `q` before the G at position 12 and another before the final G, so G is missed twice and nothing else is. After D, the heading at y 262 must start with "Drill: your weak keys " and list G as a word. The line holds 33 keys, at least four of them G, all drawn from lesson 1's keys. The counter reads "Key 1 of 33".

Reading the drill line needs a helper. `lesson_line` collects the intact single-character texts at y 282 into a map keyed by x. The first key is drawn twice, once as the key to type, and keying by x collapses those two drawings into one cell. Spaces are drawn as the '\xFA' dot, so the helper maps that back to a space. That lets the line be compared directly against `progress::lesson_codes` for the kept drill. This is why `<map>` is needed, and `<algorithm>` for `std::count`. The `extern char** environ` declaration is probably unused in this file now, so I drop it.

Since the drill's order is unknown, the script types two full rounds of every lesson-1 key. Then it holds Esc for 1700 ms to stop, which gives a partial attempt. The results must say "of 33 (stopped)". After Enter, the drills' page says "Your first drill: the next ones show beside it." at 20, 190. In the store, which I point at a fresh `XDG_STATE_HOME`, there must be exactly two attempts. The lesson has two wrong presses. The second attempt has kind `drill`, codes equal to the line on screen, 33 keys in the lesson, at least two keys done, and is not finished.

The edge case is a learner with nothing to aim at. With only three keys done and none missed, the drill code yields no drill; the in-process cases show under ten keys with no misses gives none. Pressing D must then show "No weak keys yet: practise a lesson first." at 20, 325 and keep the D prompt, on the results and on the page alike. Enter still moves on, and the menu appears afterwards with the sound text intact. That guards against D silently swallowing the way back.

Other parts move with this. The runner's main file gains a practise loop and larger lesson text buffers. The drill modules provide choosing, offering and naming. The store gains `kind_attempts`, which its own test now covers, including an empty result for drills.